When someone runs the Qt front end under a high-contrast system palette, the document view ignores it for the parts that matter most to low-vision users. The selection highlight, the text caret and any sign of which area has keyboard focus should follow the user's palette. The document's own colours, such as its white page, should stay as authored. The caret must never disappear against the page, for example when a dark palette's white text colour would put a white caret on white paper. Without this, users who depend on high-contrast settings lose track of where they are.

The window is a QAbstractScrollArea subclass, TLTQtWindow. It draws the document through its canvas into the viewport. I need to check how selection and caret colours are chosen today. Probably they are fixed values, or they come from the document, and the widget's QPalette is never consulted. I also need to confirm whether anything outlines the focused area at all. If nothing does, a keyboard user with a high-contrast theme gets no frame showing that the document has focus.

The fix has to be narrow. The obvious shortcut is to feed the palette's Base and Text colours into document rendering, but that repaints the author's page. My test runs on a black Base and still expects the white page to stay white. So only three things take palette colours. The selected range fills with QPalette::Highlight. The caret is a bar in QPalette::Text. When the window has focus, a frame in Highlight runs along the viewport's edge. I am giving the window a private PaintFocusFrame(QPainter&) helper. That keeps the frame drawing apart from document painting, and it is the reason for the QPainter forward declaration in the header.

The caret has an edge case. The Text colour comes from the palette, but the caret sits on document paper, not on Base. A dark palette's white text would put a white bar on white paper and the caret would vanish. When the chosen colour would not show against the page under it, I fall back to black. I still need to decide how to measure "would vanish". Comparing luminance against the paper colour at the caret is probably enough. The frame also has to sit on the outermost pixels, so it does not hide content, and it should only be drawn while the window holds focus.

The test sets a palette with black Base, yellow Text, cyan Highlight and black HighlightedText. It focuses the window, selects the first four characters and grabs the viewport. It checks that a pixel inside character 1 is cyan and a pixel at character 12 is still white. It checks that the left-edge midpoint and the bottom-edge midpoint are cyan. For the caret, it moves the cursor to 30 and maps CaretRect through ToRootClient to viewport coordinates. A magenta Text colour should give a magenta caret pixel, and white should give black. If LECTERN_SCREENSHOT_DIR is set, the test also saves the shot, which helps when checking by eye. That needs std::getenv, so the test file includes cstdlib, along with QImage and QPalette.

The test asserts hasFocus before checking the frame, because the frame is tied to focus. In an offscreen run, activateWindow may not grant focus, and the assertion will make that failure explicit instead of a confusing colour mismatch.